The test support code reaches protected nlsDomainManager state through two separate helpers. Manager covers most members, but a second, file-local Hidden struct exists only to expose the settings, locale and env-priority members. One helper should expose all the state tests need.

Manager is a test-side subclass of nlsDomainManager that pulls protected statics into public view with using-declarations: the_databases, the_current_language, s_users_env, the flags, and so on. The state-saving test fixture also needs s_application_settings, s_cpp_named_locale, s_cpp_num_locale, the_env_priority and the_env_type. For those it declares its own anonymous-namespace Hidden struct doing the same trick. So the fixture mixes Manager:: and Hidden:: for what is really one save-and-restore set, and any other test wanting those members would have to write yet another accessor.

I'll add the five using-declarations to Manager, in alphabetical order with the rest. Then I'll delete Hidden and switch the fixture's reads and restores to Manager::. It's only a visibility change, so behaviour stays the same. The existing save/restore test already covers it: every saved member must come back unchanged after the fixture is destroyed.